Two problems with the GTK window host. First, the embedded web views keep their local storage, IndexedDB and cache in folders that WebKit creates under the desktop's data and cache directories, named after the program. This leaves Quarn's web data outside its own data folder, where users and cleanup can't find it. Pages should store their data inside Quarn's data folder. When there is no such folder, nothing should persist past the process. Second, a window declared to refuse drag and drop still takes dropped files. The page then navigates to the file or opens it. That must stop.

Today make_web_context calls webkit_web_context_new with no arguments. WebKit therefore sets up its own default website data manager, which picks base directories from the XDG data and cache locations and the program name. Everything a page stores lands outside the folder Quarn manages. attach_web_view ignores the window spec's drag-and-drop setting entirely. The web view keeps its default drop target, so a dropped file reaches WebKit's navigation.

For data, I'll build the manager myself and hand it to webkit_web_context_new_with_website_data_manager. The context takes its own reference, so I unref mine afterwards. The location comes from WebServices: a new web_data_dir path. The services factory fills it with "webview" under the app data dir when Paths provides one, and leaves it empty otherwise. An empty path maps to an ephemeral manager rather than a fallback to WebKit's defaults, because falling back would reintroduce the stray folders. I split the base into "data" and "cache" subfolders so the two kinds don't mix.

For drops, the WindowSpec gains drag_drop_enabled alongside focusable, closable and shadow, and the window_spec mapping from the declaration carries them through. When drops are refused, I call gtk_drag_dest_unset on the view. Removing the target means GTK never offers the drop to WebKit at all. That is simpler and more complete than trying to catch the resulting navigation in decide-policy.

To test this from the outside, I'll add traits(label) on GtkWindowHost. It reads back whether the view still has a drag-dest target list, along with gtk_window_get_deletable and gtk_window_get_accept_focus. One GTK test creates a refusing window and a default one and compares their traits. This assumes closable and focusable are applied to the GTK window elsewhere, which still needs a check. Another test writes localStorage and IndexedDB, waits for regular files under the "webview" folder in the data dir, and checks that the XDG data and cache folders contain nothing except what mesa and fontconfig leave there. Startup tests confirm that declared flags, including values that differ from the defaults, reach the window host.